Several M852 display windows still cannot be opened. Choosing Time Delays, Frequency Setpoints, Voltage Setpoints, Load Control Time Delays, System Summary or Active Time Delay from the window list does nothing, because the window factory has no entry for those types. The timer and setpoint groups are the ones operators use most often to check and adjust a transfer switch. All six windows should open like the others already do. Their setup dialogs should accept only valid times and register-sized values. The scan loop should stay fast with all six windows open at once.

The factory builds a window from its type through kMakers, a constexpr array of 21 Maker pointers indexed by WinID. A nullptr slot means the type has no window yet. Right now slots 1, 4, 5, 6, 10 and 19 are nullptr, so Time Delays, the frequency and voltage setpoints, Load Control, System Summary and Active Time Delay can't be created. Slots 8 (Common Alarms) and 12 (Programmable I/O) are also empty, but they are outside this piece of work. The window classes DW_M852_TimeDelay, DW_M852_FreqSet, DW_M852_VoltSet, DW_M852_LoadCtrl, DW_M852_SysSummary and DW_M852_ActiveTimeDelay are in their group folders. I include their headers and put &make<...> in the matching slots, keeping the array in WinID order.

I keep the fixed-size table rather than switching to registration or a map. A slot's position is its WinID, and the size of 21 is fixed at compile time, so an initializer with too many entries fails the build, though one with too few still compiles and silently shifts the IDs. The alignment of the comments is cosmetic. The ActiveTimeDelay entry runs long, so I just let it overflow.

The new windows bring setup dialogs that take time text and values limited by register width, and a plain min/max rule doesn't cover those. So CSetupDialog gets a validateText rule that takes a predicate, and validateRange becomes a thin wrapper around it. The shared Check function still colours the box and returns "cancel" when the text is invalid. CNumericKeyFilter also gets a `once` set, so a second "." or ":" is refused with a beep, unless it replaces the selected text that holds the first one. I need to check that the existing callers of install and validateRange still compile and behave the same with the default arguments.

On testing, the window-list test fails while the factory creates a type that has no row there. So I add rows for types 1, 4, 5, 6, 10 and 19 with their class names and titles. The tick benchmark should gain two runs: Source Info alone as the baseline, and the six new windows together, so any slowdown in the scan loop shows up. Tests for the key filter should cover a second separator with no selection, a replacement through the selection, and characters that are not in `once`.